`match_many` slows sharply when a batch hits many distinct templates. Each matched record is checked against every template already seen in that call, so the cost grows with the square of the number of distinct templates. Matching a large batch against a well-populated miner should cost roughly linear time in the batch size. The results must not change: the same hit list in first-seen order and the same per-record indexes. While in this area, `add_many` and `match_many` should agree on where a complete record's first line ends, instead of each working it out on its own.

In `nm_match_many`, each matched record's template id is looked up in `seen`, a vector of (TemplateId, position) pairs, by a linear scan. A batch whose records spread over many templates therefore pays a scan proportional to the number of distinct templates found so far, for every matched record. The loop runs while the object's mutex is held, so the slowdown also holds up every other call on the object. The fix is a real map from template id to hit position. `absl::flat_hash_map` fits, and `try_emplace(m.id, hits.size())` does the lookup and the insert in one step. When the entry is new, I append the joined, lossily decoded template text to `hits`. Either way, `indexes[i]` takes the stored position.

Order matters. The old code gave each new template the position `hits.size()` at first sight and then appended to `hits`, so hits appear in first-match order and every index points into that list. `try_emplace` reads `hits.size()` before the `emplace_back`, so this stays exactly the same. The map only replaces the lookup, and iteration order of the map is never used. I assume `TemplateId` hashes with absl's defaults, since it indexes `s.miner.templates()` directly and is probably an integer. The build must also link the absl container target for this file, and that still needs a look.

The second issue is duplication. `mine_complete` and `nm_match_many` each compute the end of a complete record's first line. `mine_complete` searches for the line feed only when `s.config.format.multiline()` holds and keeps `text.size()` when none is found. `match_many` uses `std::min(first, text.find('\n'))`, which gives the same result because npos is the largest `size_t`. I move this into one helper, `complete_record`, which returns the `RecordText` with `std::min(text.size(), text.find('\n'))` for multi-line formats and the full size otherwise. Both callers pass its result to `parse_record`. I considered keeping the explicit npos check, but the `min` form is shorter and equivalent.

A few smaller cleanups go along with this. `str_items` only forwards to `to_str_list`, so the three callers can call `to_str_list` directly and the wrapper goes away. The hand-written feed-counting loop in `add_many` becomes `std::count` over the kept view, cast to `uint64_t`, plus one. Lines and bytes are still counted after cutting to `kMaxBatchRecord` and before the blank check, as now. These additions need `<algorithm>` and the absl header.

Edge cases. A record with no line feed in a multi-line format still parses as a single first line. A record ending in a line feed gets a first line that stops before it. Blank records are still skipped before parsing in both paths. Unparsed records in `match_many` still leave their index at -1 and touch no counter. A template matched by several records is still reported once.

Tests should pin down three things. First, `match_many` over a batch with many distinct templates and repeats: each template appears once in `hits`, in first-match order, and each record's index names its template's entry, with -1 for blank, unparsed or unmatched records. Second, multi-line records with and without a line feed parse the same way through `add_many` and `match_many`. Third, `add_many`'s line and byte counters are unchanged for records with several line feeds and for records longer than the cut limit. A timing-oriented check with thousands of distinct templates would guard against the quadratic behaviour coming back, though I would keep it loose.